The large-moduli test file no longer builds cleanly with GCC 12 at -O3. The compiler wrongly warns of an overlapping copy where the big hexadecimal test constants are built by concatenating "1" with a long string of zeros. With warnings as errors, or with noisy logs, this gets in the way. The constants should build without the warning while keeping exactly the same values.

The file builds two_40000 as "1" + std::string(10000, '0'). two_39999_plus builds its value the same way, from "8" and 9998 zeros followed by one hex digit. One test builds Z as "3" + two_40000.substr(1). GCC 12 at -O3 reports an overlapping copy inside the inlined operator+ for the literal-plus-temporary form. The warning is false, but it fires all the same. I want one helper that creates a one-character string and then appends the fill characters. That path never goes through the operator+ that triggers the warning. I'll call it digits(head, count, fill) and add a short comment saying why it exists, so nobody "simplifies" it back.

For Z I can call digits('3', 10000, '0') directly. two_40000 is '1' followed by 10000 zeros, so substr(1) is exactly those 10000 zeros and the value stays the same. two_39999_plus still adds one character to the helper's result. That is string plus char, which is probably fine, though I should confirm the warning is gone at -O3. two_40000_less_one already uses the (count, char) constructor and needs no change. The existing tests pin the values, so no new test is needed.